The popup-window tests keep going after opening the popup has already failed. When the open step reports a fatal problem, each test still goes on to read the window rectangle, post messages or wait for events against a window that never came up. That piles misleading failures on top of the real one and can stall a run. The nested-popup test also points the application's popup sink at a recorder on its own stack, and nothing ensures it is cleared or its popup closed when the test stops early. Each test should stop at the first failed open and leave no popup or stale sink behind.

Every test in the PopupWeb fixture but CalledFromAWorkerThreadTheWindowFollows calls Open with a freshly written page, sometimes with extra arguments for visibility or an initial-text out-parameter. Right after that the tests use top_, sink_ and initialText_ as if the open succeeded: GetWindowRect on top_, PostMessageW with WM_CLOSE, waits for OnLoadEnd, comparisons against sink_.Last results. Open is a helper, and if it fails through gtest's ASSERT macros, which I expect, the fatal failure only returns from Open itself. The test body does not notice and carries on.

So one broken open turns into a cascade. A null or stale top_ gives rectangle checks that compare against zeros, PostMessageW calls that fail, and WaitFor calls that each block until their own timeout. The real failure sits at the top of the output under noise, and the run takes far longer than it should. Wrapping each call as ASSERT_NO_FATAL_FAILURE(Open(...)) is the standard gtest way to propagate a fatal failure out of a helper. I prefer it to checking HasFatalFailure() after each call because it keeps one line per open and reads the same in every test. It is also how the companion OsrWeb tests are being changed, so the suites stay consistent.

The nested-popup test has a second problem. It assigns App().popupSink = &nestedSink, where nestedSink is a HostEventRecorder local to the test, and App() is process-wide. Once I add early exits, any ASSERT that returns before the test's own end leaves the sink pointing at a recorder that is about to be destroyed. Any popup the library opened for it also stays up. A later test, or a late CEF callback, could then go through that dangling pointer.

Rather than adding manual cleanup at every exit path, I will use PopupSinkForTest. It is a scoped owner that sets popupSink when constructed. On destruction it calls CloseWhatOpened on the recorder and then resets popupSink to nullptr, so this runs however the test ends. Because it is declared after nestedSink, it is destroyed first, which means the sink is taken back before the recorder goes. It has to be non-copyable so two instances never fight over the global. The ChildWeb popup tests assign the sink the same way and need the same replacement.

Edge cases need care. CloseWhatOpened has to cope with the case where nothing was opened at all, for example when Open failed before any popup appeared. It should only post a close and wait when there is a created browser that has not yet been closed. The HiddenWhenAskedAndStillReported and untitled-page variants pass extra arguments to Open, and wrapping them must not change those arguments. The macro takes the whole call expression, so commas inside it are fine because they sit inside the call's parentheses. The fixture's own teardown of top_ should still run after an early return, since gtest calls TearDown regardless; that is probably what closes top_, but I still need to confirm it.

To pin this down, a test should force Open to fail and check that nothing after it runs and no waits time out. Another should check that after the nested-popup test ends, App().popupSink is null and the nested popup has reported OnBrowserClosed, including when the test stopped early.